Checking an account's password fails when the account is given as name@domain (a UPN or a domain's own name) with no separate domain. Today such a logon is refused even with the right password. Callers should be able to pass user@domain with an empty domain and have it verified correctly.

Win32Logon's check converts the domain to a wide string and always passes its c_str() to LogonUserW. With an empty domain that is a pointer to an empty string, not a null pointer. As I understand LogonUserW, a user in name@domain form needs the domain argument to be NULL, so an empty string probably makes a user like svc@corp.example.com fail. The fix is to keep the wide domain in a named local and pass nullptr when the narrow domain is empty. The network logon type, the zeroing of the secret and the closing of the token stay as they are.

I am not trimming or reshaping the user name here; I am only choosing between nullptr and the domain. Tests should pin these cases down. A user@dns suffix with an empty domain and the right password should succeed. The same form with a wrong password, an unknown suffix, or a bare name with no domain should give 1326.